The compressor's block writer keeps its own private copy of the stream format's values: the block-type codes, the last-block flag, the order in which code-length-code lengths are sent, and the repeat codes 16, 17 and 18. A decoder for the same stream needs exactly these values. Both sides should share one definition so they cannot drift apart. Compressed output must stay byte-for-byte the same, and it should be checkable by decoding it again.

The writer's anonymous namespace defines kBlockStored as 7, kBlockFixed as 5, kBlockDynamic as 6 and kBlockLastFlag as 8, written into a 4-bit header. It also defines kCodeLengthOrder and three repeat codes (16, 17, 18) inline. These stored, fixed and dynamic values are specific to this format and are not ones a decoder could assume, so a decoder that copied them would be an easy place for a silent mismatch. I'm moving the block types, the last-block flag, the code-length order and the repeat codes into a shared core header that a decoder can also include. The writer then takes them from there. I'm keeping the local names kRep3To6, kRepZero3To10 and kRepZero11To138 as aliases of the shared repeat codes rather than renaming every use in the tree-building code. That way the rest of the writer stays untouched and the diff stays small. The purely encoder-side constants, such as kMaxBits and the buffer sizes, stay local.

In EmitBlock, the last-bit ternary should use 0u so both arms are unsigned. Then the result doesn't depend on exactly how the shared header declares kBlockLastFlag. Nothing about the emitted bits should change.

Tests should decode the compressor's output and compare it with the input. They should cover every data kind and boundary sizes: empty, tiny, around 258, around the buffer size, and large inputs that span many blocks. They should also cover mixed data that switches between stored, fixed and dynamic blocks. Exact known outputs or digests should pin the bytes so that any accidental change to the format is caught.